The convert command of zpwave only works on text. It reads a wave text from the argument or from standard input and prints it in another text format. It cannot open or write the wave files that trackers and the editor use (Furnace .fuw, DefleMask .dmw, .ugw, and the editor's own .zpwave). It cannot convert a batch of files into a folder. Furnace texts of different heights are handled poorly. Users want convert to read and write these files by content or extension, to convert many files into a folder in one go, and to let them choose or keep a wave's height.

Today Convert parses --to and --from straight into WaveFormatId values through FormatNamed. It takes at most one positional INPUT, which is the text itself or "-" for standard input. It then calls ReadOrFail and prints WriteWave(read.samples, *to). Everything goes through the text formats, and no height is carried anywhere. A wave read from a 16-level Furnace text therefore prints the same way as one read at 256. There is also no path from a file on disk, or to one. Binary tracker files, and the editor's own documents with their target and height, cannot be used from the command line.

I add --in (repeatable), --out, and --height. Since --to and --from now also have to name file types, I keep them as raw names until all arguments are parsed. A small TypeNamed helper accepts fuw, dmw, ugw, or zpwave only when file I/O is in play. Otherwise it resolves the name through FormatNamed and takes the canonical name from WaveFormatOf. Keeping types as strings, rather than extending WaveFormatId, keeps the text-format registry clean. File types are not text formats, and dmw is read-only. HeightNamed checks the value against kWaveHeights and fails with a message listing 16, 32, 64, and 256.

The loading and saving belong to code the editor can share. I put LoadWaveText, LoadWaveFile, SaveWave, and ConvertIntoFolder in a separate convert_files module and keep this function as argument handling and dispatch. A loaded wave carries samples, the height it was read at, and notes. The output height is --height if given, else the wave's own height. That height is passed to WriteWave, whose signature must gain a height parameter. WaveReadOptions carries the height into reading, so a Furnace text can be read at a stated height instead of the smallest one that holds its values.

The edge cases need care. Without files, --to is still required, and a --to naming a file type must fail with a hint to give --out. With a single --in and no --out, the result is printed as text. There too, a file-type --to, or a missing --to, fails with the same hint. Giving --in together with a positional INPUT is an error. With several --in files, or an --out ending in "/", --out must be an existing directory, which I check with std::filesystem::is_directory, and --to is required. An empty --out is rejected at parse time. That matters because I look at out->back() later.

Notes, such as resampling, are printed to standard error prefixed with the input file name when there is one. Errors from a file load get the same prefix. When writing a file, I print the notes before reporting a save error, so nothing is lost. The usage text has to describe the three forms, and it has to give the new rule for telling hex apart: 32 upper-case digits mean a Game Boy wave, and other hex means the editor's own text. That detection rule probably lives in the format reader and needs a look.

Tests should cover these cases. The name resolution: file types are accepted only with files, and bad heights are rejected. A text converted with and without --height, where the explicit height wins. Round trips from .fuw to .zpwave and back that keep the height. .dmw refused as an output. The folder mode errors when the directory is missing or --to is absent. The file-type --to without --out message.